The command-line tool's failure messages are inconsistent and partly in English. A file that cannot be written shows the system's English reason ("No such file or directory"). Problems opening the data file or an import file surface as raw store errors. Several messages omit which file is meant. Listing before any data file exists fails instead of showing an empty list. The lock messages cannot tell "the window program has the file open" apart from "the lock file cannot be created".

Every such failure should be worded in Estonian and name the affected file in quotes. Imports should also report contacts they skip. CSV imports should reject years in the future and explain when a spreadsheet used commas instead of semicolons.

Right now the store's exceptions mostly reach the user unchanged. `readRows` calls `dataSet.open()` with no handler. `importVcf` and `importCsv` call `context.files.read` directly. Anything they throw ends up in the generic `std::exception` handler of `runCommand`, which prints `what()`. `writeResult` does catch `WriteError`, but it appends `error.reason()`, which the existing ICS test shows is the English system text. After a failed `dataSet.close()`, `addToDataFile` also prints `error.what()`. So a user sees English, and often sees no indication of which file was involved.

I want one place that turns a store error plus a path into an Estonian sentence, and every catch site should use it. It will be a shared error-text helper that works from the error's kind and its system error number, not from the English message. A small `openDataFile` wrapper covers the open in `addToDataFile`, and a `readInputFile` wrapper covers reading import inputs. I also add a dedicated `StoreError` handler in `runCommand`, placed before the generic one. That way a store error I missed still comes out in Estonian, using the path the error carries, instead of the raw `what()`. I prefer this to translating at each store call site, because that would scatter the wording.

Listing is a special case. A list that has never been saved is not an error, so `readRows` returns no rows when the open fails with `CannotOpen` and `ENOENT`. Any other failure, such as a permission problem or a corrupt file, still becomes a worded error. Matching on the kind and errno together keeps other failures from being hidden.

The lock check in `addToDataFile` currently guesses. If the lock file does not exist afterwards, it assumes creation failed; otherwise it blames the window program. I'd rather ask the lock directly whether another holder has it, which needs a `heldElsewhere()` query on `DataFileLock`; I have to check that exists or add it. For `prepareDataFile` I use a switch over every status, so the compiler flags any new kind. That includes a folder where files cannot be created, which gets its own message. The write-protected and folder cases append the system reason in Estonian from the status's error number; I need to confirm the status carries that number. When close fails I keep "Andmefaili ei muudetud, midagi ei lisatud." and only reword the preceding line.

For vCard import, `importContactDates` takes a vector that collects skipped contacts. I print one line per skipped contact to stderr after the data file is closed. If close throws, nothing was added, so not listing the skips is acceptable. For CSV, `readEventsCsv` takes the current year from `context.clock` so that future years become a per-row problem. A first line that is a single field containing commas now gets a message saying to use ";" instead of the generic header complaint. Faulty records are excluded from that check.

Tests should pin down several things. An export to a missing folder prints `Faili "…" ei saa kirjutada: sellist faili või kausta pole.`, and the existing ICS test must be updated to that. Listing with no data file exits successfully with an empty list, while an unreadable data file produces an Estonian error. An import of a missing input file names that file. A lock held by another holder is worded differently from a lock that cannot be created. A CSV row with a future year is rejected, and a comma-separated CSV gets the separator hint. A skipped vCard contact appears on stderr.